When the tray acceptance test fails, the panel watcher's record of registrations says only what registered, never when. A failure cannot show whether an item registered while the app started or later on a reopen. Each registration should carry its time, measured from the user's start.

Today PanelWatcher::note appends a name to seen_ unless seen_ already holds it. That seen_ check also keeps duplicates out. The test is about to grow a second phase: after the window appears it checks seen() is empty, then sends a reopen request and checks again. A failure message that lists bare names cannot tell the phases apart, so I want each entry to read as the name "after N s", to two decimals. Once entries carry times, seen_ can no longer answer whether a name was already noted. I'll keep the bare names in a separate names_ list for that check, so a name seen twice still yields one entry, stamped with its first time.

A QElapsedTimer clock_ starts in the constructor. Times from that point would also count daemon startup and test setup, so the header gains restartClock(), which launchByTheUser calls just before launching. The header comment on seen() needs to say the entries carry times. A test should show that an early registration reads as near zero and that the reopen phase still expects nothing.